The RTAS adapter tests and a few neighbouring sources are not laid out the way the project's formatter wants. Initializer lists and constructor calls wrap at a narrower width than the rest of the code base uses, and trailing comments in the kind table and the automation test are spaced and aligned inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes real edits harder to review. Please bring these files into line with the project's formatting style. Test behaviour and expectations must stay exactly as they are.

The test file is correct, but its layout differs from the project style. The case table in IndexAndIdConvertBothWays spreads four short pairs over four lines, aligned under the opening brace. The ParameterDescriptor in TooManyDigitsGiveAStar breaks its argument list after the empty string. The trailing comment on the textFormat field uses a single space before the slashes. The two frequency rows and the three AutomateParameter calls have comment columns padded to one alignment, and that alignment does not match what the formatter produces for these lines.

The likely cause is that these lines were written or last formatted with narrower settings, or by hand. The surrounding sources show the same pattern. The prefix table, the MakeControl signature and the HVWPluginControl_Discrete constructor all wrap earlier than needed. The switch cases there sit flush with the switch keyword. Some small functions keep their braces on separate lines. So this is not a one-off in the tests. Several files drifted from the current style together.

I plan to run the project's formatter over the affected files rather than tidy them by hand, and to leave its configuration alone. Changing the configuration to match these files would reformat far more of the code base. Editing by hand risks a result the formatter would rewrite again on the next run. Running the tool produces a fixed layout: short initializer lists go on one line when they fit, long ones break after the opening brace, and trailing comments get two spaces and a shared column.

The alignment cases need a check because they are where the output looks most different. In the automation test, the NaN call is the longest of the three commented lines, so the other two comments line up with it. The two frequency rows in the kind table align only with each other. The steps and textFormat fields likewise form their own group. I also need to confirm that no comment text changes, in particular "(int) (10 / 3)" and "a zero step cannot divide". No literal should change either. The values 10.0 / 512, 3.9f and 1e30f, and the FourCharCode strings, must come through unchanged.

The same pass touches the companion files. In the control factory and the discrete control's GetControlStyle, switch cases get indented. Short single-statement cases in GetControlStyle collapse onto one line. One-line helpers such as CreateRtasTestMetaClass, the edition scope destructor and AsTestCore go onto single lines. Brace placement in the service test class moves to attached braces. The commented kMemSlot constant gets realigned with its neighbour. None of this is meant to change behaviour, so I will read each hunk for token-level equality, not just trust the tool.

No new test is needed. The existing ones are the check. Every test in the file should compile and pass with the same expectations. These include the four index and ID round trips, the per-kind step and text-format values, the truncation, NaN and clamping behaviour of AutomateParameter, and the star for too many digits. Running the formatter a second time over the result should produce no further edits.